Settings loading and saving still treat the renderer order and the disabled renderers as belonging to a subsystem the program doesn't have: a placeholder keeps the texts it was handed and gives them back on save. The renderer registry should now receive these settings on load, and a save should write what the registry holds. When no registry is present, a save must still write back exactly what was read, so the user's order is never lost.

Today `saveKey` writes the RendererOrder and RendererDisabled rows from `saveRendererOrder()` and `saveRendererDisabled()`. `loadSettings` passes the loaded texts and `facet_renderer_order_version` to `applyRendererSettings`. All three are placeholders in the neighbours file that just keep two strings, and `resetShellState` clears them. I want the registry to own this through an owner interface that `rendererSettingsOwner()` returns. That accessor may return null, so both paths have to check it.

On save I merge the two cases into one branch. It starts from `*row.text`, which is probably the `g_settings` string the load filled. It takes the owner's text only if an owner exists. That keeps the old "give back what came" behaviour without a second copy of the strings, so the placeholder globals, their declarations and the reset call all go. The header comment should also stop listing the renderer registry among the missing subsystems. On load, the owner's `applyRendererSettings` takes the version first, then the order and disabled texts. Every caller has to match that order, or the call does not compile.

Tests should pin down three things. With no owner, a load followed by a save round-trips both keys unchanged. With an owner, the owner gets the version, order and disabled texts on load, and a save writes the owner's texts, not the loaded ones.